Counting the left-out records of a large kso.dbf is slower and heavier than it needs to be. Each account's running sums take a full 64-byte cache line even though nearly all of them fit in far less. The reading also copies every left-out record's bytes one at a time before handing them to the grouping thread. I want the export to use less memory per account and to spend less time on the reading core. Totals must stay exact, including an account whose sum grows beyond 32 bits, and every amount form that was read correctly before must still be read correctly.

Today each account in LeftOutGroups is a 64-byte, cache-line-aligned Group with four qint64 plain sums, a 22-byte head, keySize, tailAt and records. The groups live in chunks of 2^15 of them, exactly 2 MiB, indexed with shifts and masks. Chunks from kFirstHugeChunk on go to Room::take with huge set, and Room::take maps huge pages whenever the request is at least 2 MiB. On the reading side, LeftOutHandOver owns a few zero-filled batches sized from the key and amount span. The reading copies each left-out record into the filling batch along with its offset and physical record number, and finish hands over whatever partial batch remains.

Most sums fit comfortably in 32 bits, so I am shrinking Group to 48 bytes aligned to 16. It holds qint32 plain sums, then records and tailAt, then the head and keySize. That is a quarter less memory for the table and more groups per cache line. Its cost is that a group may now straddle two lines, so prefetchPlace touches both its first and last byte. A 2 MiB chunk no longer holds a power-of-two number of groups: kChunk becomes 2 MiB divided by sizeof(Group), and group() and groupOf use division and modulo. The aggregate initializer in groupOf has to follow the new field order.

The 32-bit sums need an overflow path. In addPlain I add in 64 bits and keep the result only when it still fits in qint32. Otherwise I move both the group's present value and the new sums into m_rests through toAmount and reset the plain sum to zero. That keeps the total exact whether the overflow happens in 64-bit addition or in narrowing. In finish, g.plain[s] is widened to qint64 before __builtin_add_overflow so the types match.

The smaller chunk breaks huge pages quietly. kChunk times 48 falls just short of 2 MiB, so the old test, bytes below kHuge, would send every chunk to calloc. Simply dropping that test would instead give huge pages to small rooms that waste most of a page, since a huge page is resident as a whole. So Room::take rounds up first and uses huge pages only when the rounding leaves at most kHuge/64 unused. A room just under a whole number of 2 MiB pages qualifies, and a small room does not.

For the hand-over I am replacing copied batches with blocks the reading fills directly from the file. blockRecords gives about 128 KiB of whole records, and the reading only marks which records are left out. An Item becomes an index, the record is found at index times m_recordLength, and the physical record number is block.first plus the index. The constructor therefore takes the record length instead of the key length. The blocks no longer need zeroing, except for kSlack past the records, since the file overwrites them. finish stops handing over the partial block. The reading code presumably hands each block over itself, which needs a look there, along with RecordSums now taking a record pointer and record number explicitly.

Tests should pin down that an account whose summed amounts pass 32 bits is still reported exactly. They should also cover every readable amount form: missing or shifted point, trailing blank or NUL, leading zeros, very large values. Record numbers in error messages for unreadable fields should still name the right physical record across block boundaries.